Renaming a user preset to a name the file system will not accept, such as one whose file name is too long, still changes the preset. The rename reports that nothing was renamed, yet the file's contents have already been rewritten with the new name inside, under the old file name. A failed rename should leave the preset's file exactly as it was: same name, same contents, same modification time. The favourites and other lists should also be untouched. Users rely on an empty result meaning nothing happened, and the preset must not end up with a name that disagrees with its file.

Right now renameUserPresetFile sets preset->name to the new name and calls writePresetFile on oldFile. Only after that does it call oldFile.moveFileTo(newFile). The earlier checks (taken name, nothing left after cleaning, device names, a missing or unreadable preset) all return before anything touches the disk. The file system's own limits, though, are only found out at the move. When the move fails, the function returns an empty text, but the old file already holds the new name. The header even promises that an empty result means nothing was renamed.

The order should flip: move first, then write the new name into newFile. A refused name then fails before any byte is written. The write can still fail after a successful move. A name may fit as a file name, but the temporary file the write uses has a longer name that does not fit. In that case I move the file back and return empty. If moving back also fails, I would rather not report failure while the file sits under the new name. So the code falls through to renameUserKeys and returns the new name, and the lists follow the file even though the old name is still inside it. An alternative is to copy and then delete, but a move keeps the case-only rename on case-insensitive file systems working in place, as it does today. I'll also extend the header comment to say the file is as it was after an empty result.

The test needs names that hit each limit. Cleaning keeps 128 characters, so 150 copies of "é" become 256 bytes. With the extension, that is over the 255 bytes a file name may have, so the move is refused. 122 copies come to 244 bytes, which fit as a file name, but the write's temporary file name does not. That case covers the path where the file is moved, not written, and moved back.

The existing cases already check contents. Contents alone would miss a rewrite that puts the same bytes back, so I set Pad's modification time to a fixed date beforehand and require it to be unchanged, since any rewrite gives the file a new time. I'll also check that the folder holds exactly Broken, Lead and Pad, so no moved or temporary file is left behind, and that the favourites keep their old keys.